The winners-file tests are wordier than they need to be. Several checks about one outcome, such as a status and its message, or the bytes of one encoded name, are spread over separate assertions, so one fault reports as a scatter of failures. The two interrupted-write scenarios repeat the same four steps with different numbers. A few statements are wrapped although they fit on one line. I want each outcome stated as one claim, with enough context printed on failure to diagnose it, and repeated scenarios written once with their cases listed, without weakening anything the tests check.

Today the damaged-file test checks `result.status == WinnersStatus::Damaged` and then, separately, that the message contains "damaged". The refused-write test does the same for `NamesTooLong` with a non-empty message, and for `Unwritable` with "read-only". The round-trip test asserts the length word at offset `8 + 2 * 10`, then the 0xEB and 0x80 bytes, then each of the two read-back names. The link test checks one temporary gone and another kept in two lines. Each pair describes one fact, so a single broken behaviour produces two or three failures.

I'll fold each group into one assertion. For the status and message pairs I use `EXPECT_TRUE` on a conjunction. Its failure output alone only says the expression was false, so for the damaged and read-only checks I stream the message, and in the damaged-file loop also `at`, so the report still shows what came back. For the encoded bytes, an `EXPECT_EQ` on two `std::tuple`s keeps gtest's value printing: the length word and both bytes appear side by side when any differs. The element types are mixed, unsigned on one side and `int` literals on the other, so I should check that this builds cleanly under our warning flags. For the names, joining the two with "|" and comparing to "Zoë €uro|?ukasz" shows both strings on a mismatch and makes it clear which one went wrong.

One trade-off is that the length check moves from `ASSERT_EQ` to `EXPECT`, so a wrong length no longer stops the test before the byte checks. That is harmless here: the file was just written successfully at a fixed size, and indexing `at + 4` and `at + 6` stays inside it. The following `ASSERT_EQ` on the read status still guards the read-back.

The interrupt-recovery test runs `cutoff`, then `Tidyrecords`, then checks all six populations and the 11-entry directory count. It does this twice: with no journal and nothing renamed, the old set must survive with population 1; with a journal and three renamed, the new set must be completed with population 2. I'll make this a range-for over an initializer list of `(journal, renamed, kept)` tuples, bound by structured bindings, with one comment explaining both cases. The order matters and must stay as it is: the second case runs on the state the first left behind, exactly as the sequential code does. The loop variable `renamed` does not clash with the lambda's own parameter, because they are separate scopes. The per-colour `<< c` stays, so a failure still names the file. I keep the checks after the loop, that the journal is gone and the user's directory is untouched, unchanged.

The remaining edits are layout only. The `std::distance(...) == 6` check with its "no journal left" comment, and the `ofstream(...).write(..., 32392)` call, each go on one line. That probably matches the column limit the rest of the file is formatted to.

No production code changes, and the test names stay the same. What the tests pin down must not change. Damaged files are reported as damaged and left byte-identical. Refused writes report their reason and keep the old file. Names round-trip through Windows-1252 with the stated bytes. An interrupted six-file write is rolled back or completed depending on whether renames began, removing only our temporaries. I'll re-read each combined condition against the two checks it replaces, so that no negation or comparison changes on the way.